VBScript's SetLocale does nothing today. It accepts 0, 1024 or 1033, raises error 5 for any other id, and always returns 1033. GetLocale always reports 1033. Number and currency formatting always uses US marks: a comma to group thousands, a dot for decimals, and "$" before the amount. Scripts written for German, British or French users therefore get the wrong text.

What is wanted: SetLocale accepts a locale id or a tag such as "en-GB". It switches to that locale and returns the previous id. GetLocale reports the current locale. FormatNumber and FormatCurrency then use the separators, currency symbol, symbol placement, negative form and default digit count of the active locale.

Right now FnGetLocale returns 1033 unconditionally. FnSetLocale reads its argument only to reject ids other than 0, 1033 and 1024, lets any string through untouched, and returns 1033. FormatNumberText builds the integer part with a hard-coded ',' every three digits and joins the fraction with '.'. FnFormatCurrency puts a literal "$" in front of the number and wraps negatives in either "-" or parentheses. The whole file assumes a single US locale. The interpreter now keeps an lcid and a LocaleFormats pointer, and a thread-level ScriptFormats() describes the active locale. These built-ins just need to read from them.

For SetLocale I evaluate the argument with Val so that variables and expressions resolve. Null raises 94. If the value is a string that TextToNumber cannot read as a number, I treat it as a tag: I trim it and look it up with res::FindLocaleByTag, and an unknown tag raises 5. Numeric strings such as "1031", and all other values, go through ToLong, and a negative id raises 5. I capture the old id before doing anything, since SetLocale must return it. A blank string, no argument, 0, 1024 and 2048 all mean the user's default, which I get from res::GetUserDefaultLCID. Finally, if in.SetLocale returns false because the table has no exact match, I raise 5. One catch: TextToNumber parses with the current locale's marks, so "1,5" may count as a number under German. That is acceptable, because tags are never numeric.

FormatNumberText now builds the result directly as a WString. I insert f.group before every position where the remaining digit count is a multiple of three. That gives the same grouping as the old loop, but the group mark can now be a no-break space or a dot. The decimal mark becomes f.decimal. Sign handling and the parentheses option stay as they are.

FormatCurrency is the larger piece. When the digit argument is left at -1, I use f.currencyDigits. Placement follows the Windows conventions: four positive patterns and sixteen negative ones, written as templates in which '$' stands for the symbol and 'n' for the number. I expand the template at the end so that multi-character symbols work. The parens tristate needs care. If parens is 0, brackets must never appear, so negative forms 0, 4, 14 and 15 (the bracketed ones) map to a minus-sign equivalent. If parens is -1, I always bracket around the positive placement. For the default tristate I take the locale's own negative pattern, but I send the bracketed forms through the positive-placement bracket table, which brackets the number and symbol as the locale places them when positive. A value that rounds to zero still counts as non-negative, as before.

Other files carry the rest of the work. ToStr and NumberText go through LocalNumberText. Date text goes through locale-aware helpers. Date literals are parsed under en-US, so #3/15/2026# keeps its meaning in every locale. Run, EvaluateText and CallProc install a LocaleScope when entered from outside.

Tests should check several things. Under the default US locale, GetLocale and a SetLocale(1031) chain should give 1033|1033|1031. SetLocale("en-GB") should then report 2057. US output should still read "1.5" and "($5.00)". Under 1031, CStr(1.5) and CDbl("1,5") should use the comma, and FormatCurrency should place the euro after the number. Unknown tags and negative ids should raise error 5, and Null should raise 94.